The CBrinvastelDoc class header is hard to navigate. Its public routines are grouped under loose headings that no longer match where the code lives. Group routines such as LoadGroup and LoadFirmData sit far from their related sections. All private members and helpers are piled at the bottom, away from the routines that use them. A maintainer reading the header cannot tell which source file holds a routine or which state belongs to which concern. The header should be organised so that each concern's declarations, private state and implementing files can be found together. No behaviour or signature should change.

Today the class declares one long public section. Its dividers are dashed headings such as "The database file and its connection", "Items, groups and units" and "Partners, firm, banks, stores and people". A single private block at the end then holds everything else: OpenConnection, ReportOpenFailure, RefuseDamagedFile, m_startupFlag, m_lockFile, m_lockPath, m_openedFlag, m_currentUser, m_db, m_activeStore and the whole backup-job machinery. There is even an empty "public:" just before that "private:". Several declarations sit under the wrong heading. LoadGroup, GetGroupName, IsSubgroupOf and IsGroupNameFree live among the item routines, far from InsertGroup and GetMaxGroupID. LoadFirmData, GetVATRate and SaveStartupWizardData sit among the partners. UpgradeWithBackup is in the version section, not with the schema upgrade. CloseDatabase, ReopenDatabase and ProgressPump are mixed in with the folder and path helpers.

The class's routines are probably already spread over many source files, one per concern. The header gives no hint of that, which is the real need. I want each section heading to name the file or files that implement it. I also want a class comment saying that routines live in files named CBrinvastelDoc<Concern>.cpp. A reader can then jump from a declaration to its definition without searching.

I could keep the single trailing private block and only fix the headings. That would leave m_lockFile far from OpenSessionLock, and m_job and the thread procedures far from the backup routines. Instead I open each concern with its own "public:" and, where the concern has state or helpers, follow it with a "private:" for them. The connection section gets OpenConnection, ReportOpenFailure, RefuseDamagedFile, m_startupFlag, m_openedFlag and m_db. The session lock section gets m_lockFile and m_lockPath. The session user section gets m_currentUser and m_activeStore. The Event members, m_backupRunning, JobState, the thread procedures, FinishJob, SwapRestoredDatabase, LaunchJob and m_job go just after the signals, before the schema upgrade section. Repeating "public:" at every heading is deliberate. It makes each section's access explicit, whatever the section before it ended with.

Moving members changes their declaration order, and therefore their construction order. m_startupFlag, m_openedFlag and m_db now come first. The lock members come before m_currentUser and m_activeStore, and the backup members stay near the end. All of them have default member initialisers, or are plain types, a QString and smart pointers. If the constructor's initialiser list names any of them, the compiler may warn about reordering. That needs a look in the constructor, and I should also check that no initialiser depends on another member. std::atomic and Event are not copyable, but the class already deletes copying, so nothing changes there. m_waitIndicator and WaitForBackupJobEnd stay in their existing private area.

Nothing else should change. Every signature, comment text and default value moves as it is. The file names in the headings must match real files in the project, so I need to check each one, for example CBrinvastelDocUpgradeWorkCopy.cpp and CBrinvastelDocItemCodeNumbering.cpp. Some concerns span several files, so those headings list each of them, most on a continuation comment line.

For testing there is no behaviour to pin down beyond a clean build with the same public interface. Callers should compile unchanged, because every routine they used is still public. The private helpers are still private, so no outside code could have used them. A full build of every translation unit, plus one run of start-up, backup and restore, confirms that nothing depended on the old member order.